Reading money amounts in reports is slow because every cell goes through a regular expression, and large collections make that noticeable. I want amounts read by a faster, hand-written routine. It must accept and reject exactly the same texts and give the same cents as the pattern does today, because any drift would silently change report totals. Some cases need to be pinned down explicitly: leading zeros inside grouped amounts, a no-break space after the dollar sign, and full-width digits.

Today parseCents is built on a pattern. It takes optional signs, a dollar sign, comma grouping and decimals. It returns an empty optional for malformed text such as "1,23" or "-$-3", and for amounts too large to sum, such as "12345678901234". I plan to replace it with a character-by-character reader. I will keep the pattern version reachable under detail as parseCentsByPattern, so a test can hold the two side by side. With the old reader as the reference, "the same behaviour" becomes something a test can check, not just a claim.

The risky edges are where Qt's helpers are broader than the pattern. QChar::isSpace accepts a no-break space, and QChar::isDigit accepts full-width digits. The hand-written reader has to test for plain space, tab and ASCII 0–9 only, so that "$\u00a04.00" and "\uff14" are both refused. Grouping is another trap. "$00,000,001.10" must still read as 110 cents. "1234,567", "1,2345", "123,45", ",123" and "1,,234" must fail, or succeed, exactly as the pattern decides. Overflow and extra decimal places also need care, as in "9,999,999,999,999.995" and "1,234,567.891". I take the pattern's answers for these as correct rather than guessing at them.

For the test, I add the three explicit rows to the existing cents table. I also add an exhaustive comparison. It walks every text of up to five characters drawn from space, tab, $, -, +, comma, dot, 0, 1, 9 and x, using a recursive std::function, and fails with the text and both results on the first disagreement. It then checks a few grouped texts that the eleven letters cannot reach. Finally it asserts that more than 100000 texts were compared, so that a broken enumeration cannot pass quietly.